The calendar export's count of what it left out lists undated entries as "entry without a usable date". That wording is vague. It should match how the print reports entries whose date cannot be, and it should tell the user how to fix them (Edit > List). The command-line export should also report such entries.

Right now LeftOutText folds undated into the same comma list as birthdays, anniversaries and notes. So the test expects "left out: 1 anniversary, 1 note, 1 entry without a usable date; 1 birthday ends at the death date". Another place, probably behind DateCheck.h, already has a LeftOutText(int) that phrases entries on no day the way the print does. I'll rename the calendar one to ExportLeftOutText so the two don't collide, and call that shared text for undated instead of keeping a second wording. The undated part becomes its own clause after a semicolon, not a comma item. That gives "left out: 1 anniversary, 1 note; 1 entry left out, as its date cannot be (mend it with Edit > List); 1 birthday ends…".

There is an edge case. If the only thing left out is undated entries, the string must not start with "left out: " or say "nothing left out". It should be just the shared sentence, with no leading "; ". The dialog caller needs the rename. RunExportCommand should append the no-day count from CountOnNoDay. The test should pin the mixed case, the birthdays-only case, and the empty case.